The process command's JSON and the Python binding each build point, load and refusal figures by hand, and they have started to drift. A coil's loads list only total, sensible, latent, sensible heat ratio and water. The enthalpy carried off by the condensate is missing, so sensible plus latent does not add up to total. A refusal gives only a bare reason string. Table rows with an empty unit end in trailing whitespace. Both front ends should report the same figures from one shared definition, the coil's load lines should sum to the total, and refusals should carry the full explanation.

Today PointJson works out its own figures. It takes the exact state or the view's state, walks kQuantities to pull each box's text, and uses a local Number helper to emit T_K, W and h_kJ_per_kg as null when the view is not ok. The Python PointDict does the same thing with its own Number helper. ProcessJson builds a fixed array of five load pairs and copies the ones that have values. Its refusal is an object holding only outcome.refusal under "reason". There are two copies of every rule, and when the calculator gained a condensate enthalpy line on the coil, neither front end knew to report it. That is why the loads do not close.

The fix is to stop choosing figures in the front ends. The calculator side already has, or is getting, shared helpers in process_parameters.h: FiguresOf for a point, LoadFigures for the loads, and RefusalFigures together with ProcessName and RuleRefusal for refusals. The Python side already calls FiguresOf, FindParameter and PointCountRefusal. I'll make the CLI call the same helpers and only translate keys and texts into QJson. The JSON keys then come from one list, and condensate_enthalpy_kW shows up in the coil loads without the CLI naming it. I could add the sixth pair to the local array, but that repeats the drift instead of ending it.

For points, FiguresOf hands back the name, the texts, an optional state, the enthalpy and the flow. "Not ok" now means an empty state, not a bool plus a possibly stale AirState. T_K, W and h_kJ_per_kg become null exactly when figures.state is empty. That also lets me remove the local Number function from the anonymous namespace. For the refusal, the object is filled only when the outcome is not ok. Its source is outcome.why if present, otherwise a RuleRefusal built from outcome.refusal, and it is labelled with ProcessName(recipe). The loads object is filled only when ok, which matches the old "ok && value" guard. I'll still need to check that LoadFigures skips absent optionals the way that guard did.

Two smaller things. ReadPointContext builds the default flow unit text with QString::fromUtf8 on DefaultFlowUnit(...).data(). If that returns a string_view, data() carries no promise of a terminator, so I'll go through FromModel(std::string(...)) like the rest of the file. In PrintProcess, each load line is the caption and a colon padded to 24, the text, a space and the unit. With an empty unit, the row ends in a stray space. Trimming the whole assembled line removes it, and since the left padding only pads on the right of the caption, it does not affect the columns.

Other places need a look. The Python loads and refusal construction should move to LoadFigures and RefusalFigures as well, so both outputs match. The test that looked for " btu/h\n" and " tons\n" in the British table depended on the old row layout and needs updating to the new one.

The tests should pin down several things. The coil JSON now has six load keys, including condensate_enthalpy_kW. Sensible plus latent plus condensate enthalpy equals total within 1e-9. The condensate line equals minus the water rate over 3600 times 4.186 times the leaving dry bulb, which is 10 in that case. On the calculator side, a randomized conservation test should hold that identity for coils given by ADP and by leaving state. A refused process should give a refusal object with more than a bare reason, and points in a refused or invalid view should still give nulls for the numbers.